Application tests that use the test Window helper cannot set up the fake services' responses before the application starts querying them. Anything the app asks during construction always gets the fake's default answer. Tests need to configure those answers up front so startup behaviour can be exercised.

Right now the Window constructor starts the fake and, right after that, builds the command line from the fake's base URL and goes on to create the app. A test only gets the Window once the app exists, so it can change the fake's answers only afterwards. Requests made during startup have already been served with the defaults by then. The fix needs a hook that runs after fake.start() succeeds, since the fake probably has to be running to be configured, and before the app is constructed.

I'll take an optional std::function<void(FakeServices&)> as a third constructor argument that defaults to empty. That keeps every existing caller as it is, and size and reducedMotion keep their defaults. A subclass or a separate two-step init would be clumsier. The callback is skipped when it is empty or when start fails. A test should check that an answer set through the callback is what the app receives at startup.